The test suite checks the picture limits against binary sizes (4 MiB, 2 MiB, 10 MiB), but the service documents them as 4 M, 2 M and 10 M. We want "M" read as 10^6 bytes so the tests check the program against what the service actually documents.

The test file writes the service's documented limits as its own constants, so the program's limits get checked against an independent statement rather than against themselves. Right now kRecognitionValueMax is 4 * 1024 * 1024, kFaceBase64Max is 2 * 1024 * 1024 and kFaceBodyMax is 10 * 1024 * 1024. That reads the documentation's "M" as MiB. The documentation of the fake service is moving to decimal megabytes (4 MB, 2 MB, 10 MB, "10^6 bytes each"), so these constants have to become 4'000'000, 2'000'000 and 10'000'000. The pixel limits stay as they are. I'll note in the comment that "M" means 10^6 bytes, so nobody turns them back into powers of two.

The program's own limits probably need the same decimal values, and I still need to check that. The tests should pin the boundaries exactly. For recognition, the "image" value has to exceed 4'000'000 to give 216202, so exactly that size passes. For face match, the body gives 216202 once it reaches 10'000'000. A picture's Base64 gives 222203 when it exceeds 2'000'000. Cases between the decimal and binary values would catch a regression to MiB.